Several test files each carry their own copy of the same helpers: a function that loads a module and returns the HostError message, and readers for file bytes and text. These copies should live in one shared test-support place, so every test uses a single definition.

This test file defines loadError in its anonymous namespace. It constructs a Module from a path, catches HostError, returns what(), and returns an empty string if loading succeeds. The Windows module test has an identical copy. Other tests also duplicate helpers: byte readers in ModuleFiles, MachOTest and PeImage, and shapesModule/applyEffect in EffectFixture. I will move loadError into a shared tests/support header under the TestSupport namespace. This file then includes that header and brings the function in with a using-declaration, so the call sites stay as they are.

The behaviour has to stay exactly the same. Only HostError is caught, and success still returns an empty string, because tests probably compare against that. The HostError include probably stays here, since the file may still need it directly. The build probably needs the support header on its include path for both test targets. The existing expectations cover the change.